Every writer fails to save a mesh when the target file's name is near the 255-byte limit for a folder entry. The temporary file it creates beside the target gets a name longer than the target's, so creating it fails. Writers should save any name the file system allows.

Right now Exchange_AtomicFile builds its temporary path as the folder, then a dot, then the whole target name, then ".XXXXXX" for mkstemp. That adds eight bytes to the target's name. A target named near the 255-byte limit therefore produces a temporary name the file system rejects, mkstemp fails, and the write fails even though the target itself would be valid. I don't want to hash the name or move the temporary elsewhere. It has to stay in the same folder for the rename, and the readable prefix helps when a leftover is found. So I keep only the first 200 bytes of the name, through a named constant. The mkstemp suffix still makes the name unique when two long names share that prefix.

The test should loop over every writer, using a name of exactly 255 bytes that includes each writer's extension. It checks that the write succeeds and the target is a regular file. Once each target is removed, the folder must be empty, which means no temporary is left behind.